When the Git credential helper cannot read git's request (for example, because the request is too large or the read fails), it returns an error without writing anything to git. Instead it should answer git as for any other failed request, and still report the read error. This keeps git's credential protocol consistent.

Today run_workspace_git_credential reads standard input with iox::read_all, capped at kMaxCredentialRequest. If that read fails, it returns the wrapped error straight away. No output is ever written, so git sees an empty reply. Yet when GitCredential itself fails, the reply can still carry Output for git alongside Err. A failure in reading the request should get that same treatment rather than a silent early exit.

I keep the single write-then-return path and choose the CredentialResult up front. If the request was read, it comes from svc.GitCredential as before. If not, it comes from workspace::CredentialFailure, built from the action and the "read Git credential request" error. That way the action-specific answer comes from one place. CredentialFailure may need to be exposed from the workspace service, which I still need to check. A test should feed an oversized request and check two things: git gets the same output as for a service failure, and the command still fails with the prefixed read error.